A reminders screen can hold a thousand cards, and today every card's presentation does its full work each time something moves. That happens on a save, on a change to working hours or the calendar, and at each minute boundary. It reads the clock, works out the status, and rebuilds every text, including cards far off screen that no view shows. All of this runs on the same thread as the scheduler, so a due alert can wait behind it.

Cards that nothing displays should cost next to nothing until something reads them. When a card is read, it must show exactly what a card that was watched all along would show. An update that carries the same inputs as before should cause no work and no change notification.

Today `refresh()` reads `m_clock.now()`, computes `m_status` through `ReminderStatus::of`, builds a `View` with `compute()`, and emits `changed()` when the view differs. Every path runs through it: the setters, `update()` and the minute tick. `update()` always assigns its inputs and refreshes, even when they match what the card already holds. So the cost grows with the number of cards, not with the number that are visible or that actually moved.

My plan is to make the view lazy when nobody can observe it. A card counts as observed if it is `m_active`, or if something is connected to `changed`. I can check the second with `isSignalConnected` on the `QMetaMethod` for that signal. An unobserved card's `refresh()` only sets a stale flag and cancels its tick, since a card no one sees has no reason to fire each minute. Every getter then goes through a `fresh()` helper. That helper recomputes when the card is stale and the reminder still exists, clears the flag, and returns `m_view`. `status()` and `now()` go through it as well, because otherwise they would report an old minute. `fresh()` is const but writes the cached state, so `m_now`, `m_status`, `m_view` and the flag become mutable.

I considered building the view eagerly and only suppressing the emit. That would not help, because the cost is the building itself, not the signal. I also considered a per-card flag that the host sets for visible cards. That would push bookkeeping onto the grid, whereas the signal connection is already the true test of whether a QML delegate or anything else is listening. To support this, `compute()` becomes `recompute(View&)`, which also sets `m_now` and `m_status`. That way the lazy path and the eager path share one definition of the clock read.

`update()` should detect that nothing moved and return early. The calendar counts as moved only when one is passed and it differs from `m_calendar`, because an absent calendar means "keep the current one". Hours and row are compared directly. It will return a bool so the screen can count what it actually pushed. The screen presentation is changing alongside this to pass on only the rows that changed, so the two fit together. I still need to check that `WorkingHours`, `Calendar` and `TodayAlerts::Row` all have `==`.

There are some edge cases. A newly constructed card with no listener should start stale and not compute in the constructor. A card that gains a listener after going stale will recompute on its first read, but only then. Since nothing emitted in between, a binding would need to read the card anyway when it connects, and QML does that on binding, so that is probably fine. A deleted reminder leaves `m_reminder` null, and `fresh()` must then return the old view rather than dereference it. `isTicking()` deliberately does not call `fresh()`. An inactive unwatched card's refresh is what cancels the tick, so an invisible card cannot keep ticking.

The test should pair a watched card with an unwatched one on the same reminder. It should set the same row on both, advance the clock twelve minutes, and refresh both. The unwatched card should stay stale with no work done, while the watched one emits each time the view changes. After that, reading the unwatched card's `countText` should clear its stale flag, and its progress, next text, accessibility text and `now()` should match the watched card exactly. Finally, calling `update()` again with identical inputs should return false and emit nothing.